The order listing on the command line has two problems. First, it loads the whole search result into memory before printing anything, with every column of the order table. On a large shop this is slow and can exhaust memory, because the MariaDB driver keeps the entire result on the client. The listing should stream with bounded memory, read only the columns it prints, and show one consistent view of the data. Second, in `--csv` output, a buyer-entered text that begins with = + - @ is opened by spreadsheets as a formula. Such values should appear as plain text, while ordinary numbers stay unchanged.

Today `list` builds one statement with `BuildOrderSearchSQL(f)`, opens it through a `db::TUniQuery`, walks it with First/Eof/Next, and pulls each printed field by name. Each row becomes a `QStringList` and is written with `out`. The query selects whatever `BuildOrderSearchSQL` selects, which is probably more than the eleven printed fields. Under the MariaDB driver the full result sits in client memory before the first line appears, so the cost grows with the table rather than with what the user wants to see.

I want to page through the table by keyset on FID instead of using one big query. Each page is "select FID, <printed columns> from t_taoorderform <where> and FID > last order by FID limit kListPage", and `last` advances to the final FID of the page. I prefer this to OFFSET, because OFFSET rescans skipped rows and shifts if rows change between pages. It also beats a forward-only cursor on the existing query, because the driver would still buffer everything. To make this work I need the filter apart from the select list, so I build the statement from `OrderSearchWhere(f)` and use `OrderStatusCase()` for the status column. Those two helpers probably have to be factored out of `BuildOrderSearchSQL` so the workbench search and this listing keep the same semantics. That needs a look in the other file. When the where part is empty I add my own "where"; otherwise I join with "and". The first lower bound is the smallest qlonglong plus one. That keeps the most negative value from being printed as a literal, which some parsers may read as unary minus on an overflowing number.

All pages run inside one transaction on the underlying `QSqlDatabase`, so later pages see the same moment as the first, given the database's default isolation level. The listing only reads, so a small guard struct rolls back in its destructor. That releases the transaction whether the loop ends normally or throws `Failure`. If `transaction()` fails, I report `lastError()`. Each page uses a forward-only `QSqlQuery`. A failed exec reports the error together with the SQL. After `next()` stops, I check `lastError()` again, so a fetch error mid-page is not mistaken for the end of the data. The loop stops when a page returns fewer than `kListPage` rows, and `n` sums the page sizes for the closing count message.

Output goes into a UTF-8 byte buffer that is written with `fwrite` once it passes 64 KiB, then flushed and `fflush`ed at the end. A short write throws `Failure` instead of silently truncating a redirected file. Tab mode still replaces tabs and newlines with spaces, and `csvField` still quotes the CSV cells.

For CSV, `looksLikeFormula` flags a value whose first character is = + - @, a tab or a carriage return, and the value gets a leading apostrophe before quoting. The exception is a plus or minus followed only by ASCII digits and at most one point, with at least one digit, so "-5.00" or "+12" stay as they are. A lone "-" has no digits and gets the apostrophe. So does "-1.2.3" or a value with non-ASCII digits. Empty values are untouched. The `--csv` help text must say that this apostrophe is added, since it changes the cell content.

Tests should cover the page boundary. That means exactly `kListPage` rows, which needs a second, empty page, and `kListPage`+1 rows. Both must print every row once, in FID order, with the right count. The tests should also check that a filter with and without a where clause builds valid SQL, and that status text still matches the workbench. For the CSV rule: "=1+1", "@x", "-", "+abc" and a leading tab get the apostrophe, while "-5.00", "+3" and "abc" do not. Tab output must never be altered.